Joining transport streams now works, but the chapter marks made for a transport stream join are wrong. Each transport stream input is read as though it were an elementary stream, by counting its pictures, and the joins between transport stream files are not placed the way system stream joins are. So the chapter list saved beside the output does not match where each file really starts in the joined stream. Chapters for transport stream joins should follow the stamps the joiner actually writes, just as they already do for program stream joins.

Right now ReadInputTimes has two paths. Records of kind mfkSystemStream have their stamps read. Everything else is treated as an elementary stream, whose pictures are the time line and get counted. A transport stream falls into that second path, so its TimeLine, FirstStamp and FirstPicture never reflect its PTS values. PlaceInputs only builds a joined placement, from Plan.Files[I].Time plus the first input's FirstStamp together with the pause and Continues flag, when Joiner.Inputs[I].Kind is mfkSystemStream. Transport streams therefore drop to the no-joints fallback, where pictures simply follow one another. Their chapters come out misplaced.

I want a transport stream's times to come from its head, read the same way its join reads it. I'll add a helper in the anonymous namespace. It finds the packet layout within ResyncLimit and calls ReadTransportHead with the streams that KeptStreams selects from the record's info. The picture duration it uses is ClockRate divided by the frame rate, with 25 as the fallback when the record has no rate. The stream's own line starts at its smallest first PTS. I take that as Start, which is Anchor advanced by ClockDistance to FirstPTS, so the arithmetic survives a clock wrap. FirstStamp and FirstPicture are then measured in seconds from Start. When either one is missing, value_or(Start) makes it zero. Pictures is the probed duration minus FirstPicture, clamped at zero. The stored duration is used when it is known; otherwise I probe. I could have reused the system stream path, but transport packets need the layout and the PID handling, so a separate reader that matches the joiner's own head read keeps the two consistent.

There are several edge cases. A file with no packet layout, or with no first PTS, returns default times rather than throwing. A duration shorter than the first picture offset must not go negative. The head is read with program 0, meaning all programs. A separate code path lets the user pick one program, so whether chapters should also follow the chosen program probably needs a look. PlaceInputs also has to treat mfkTransportStream like mfkSystemStream when it places joined inputs.

A test should join two short transport streams and check two things. The chapter times in the saved list should equal the second file's start as the joined output's stamps show it. The result should not be the sum of counted pictures. It should also cover a transport stream whose first stamp comes before its first picture, so that FirstStamp and FirstPicture differ.